When many voices play through a filter with identical settings and identical modulation, each voice's filter run setup is still built from scratch. Resonance, drive, fat/morph and mix are clamped again, and the comb or makeup constants are derived again, even though only the note-dependent cutoff actually differs between those voices. On the per-run voice path this repeated work adds up. I want a way to prepare a voice's setup from one already prepared with the same settings and modulation, redoing only the cutoff-dependent part. The results must match a full preparation exactly.

Today `StereoMultiFilter::prepare` does everything in one pass once it marks the setup active. It resolves the cutoff through `cutoffCache`, then clamps resonance, drive, fat/morph and mix into the setup. For comb models it computes the delay plus feedback, sign and scale. For the others it takes a1–a3 from `coefficientCache` and sets makeup and saturate. Most of that depends only on the settings and the modulation amounts, not on the note. The voice filter bank groups voices and can tell when modulation is bit-identical (a `sameBits` check on cutoffOctaves, res, drive, fatMorph and mix). For such voices, everything except the fc-derived fields is identical and is recomputed for nothing.

I'll split `prepare` in two. Its front half computes the modulation-derived fields: model, res, drv, fm, wet, and then either feedback/sign/scale for combs or makeup/saturate otherwise. A private `prepareCutoff` then does the cutoff cache lookup, comb delay or biquad coefficients, reading `setup.model` and `setup.res` from what is already in the setup. A public `prepareRunLike` copies a shared setup and, if it is active, runs only `prepareCutoff`.

Reordering is harmless because the fc lookup never read res or the other clamped values. The coefficient cache keys on fc, res and sampleRate, and res now comes from `setup.res`, which holds the same clamped value. The comb path still returns before touching coefficients, and makeup and saturate are still written only on the non-comb path.

I prefer copying a whole setup and patching it over adding a "skip" flag to `prepare`. The copy carries model, res, mix and the rest verbatim, so bit-equality with a full preparation holds by construction. The shared setup may come from a different filter instance. That is fine, because `prepareCutoff` uses this filter's own `cutoffCache` and `coefficientCache`, and nothing in the copied fields depends on another filter's caches.

Edge cases start with activity. If the shared setup is inactive, I copy it and stop, matching the early return in `prepare` where the setup is not marked active. This relies on the caller's promise that settings and modulation really match. `prepareRunLike` cannot check that, so the header comment must state it plainly. `prepareRun` takes octavesScale by value while `prepare` takes a pointer, so `prepareRunLike` passes the address of its own parameter; that pointer is therefore never null. Comb lines depend on the rate factor through `combDelayFor`, and that stays inside `prepareCutoff`, so a voice at a different rate still gets its own delay. `cutoffOctaves` is still taken per voice, because it feeds the cutoff.

Alongside this, the header needs declarations for both new functions, and the bank caller should use `prepareRunLike` when `sameBits` holds. Other changes travel with it. The grouper only bounds lane reach for comb models, since only they read their lines. The `fillLanes` path gets a full-width fast path, with shared lanes set across all lanes. The per-run job arrays move into processor members instead of being built on every run.

A test should prepare several voices with different notes, once through `prepareRun` and once through `prepareRunLike` from the first voice's setup, and compare every field bitwise. It should cover a low-pass model, a saturating model, ResoComb and ResoCombMinus, an inactive filter, a different rate factor, and a shared setup taken from a second filter instance whose caches hold other values.